Several statements in the restore code, and in the proof code and tests that go with it, are wrapped by hand in ways that do not match what the project's formatter would produce. Long string concatenations, conditional expressions and initializers break at different places than the formatter chooses, and one comment runs past the line limit. Any later edit near these lines then drags unrelated formatting noise into review. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The restore program's choosing and restoring steps hold a handful of long expressions. The `ReadAt` call and the `NewestAtOrBefore` call have each been wrapped by hand. So have the refusal messages built in `restoreAndProve` and `beside`, the `lost` activity text made from the `RestoreText` pieces, the `removed` flag, and the nested conditional that adds "could not be removed". Each one compiles and does the right thing. They just break lines where a person chose to, not where the formatter would, so running the formatter over the file would rewrap them. That gap is the whole problem. Nothing is wrong at run time.

The fix is to let the formatter's layout stand, so the line breaks fall where it wants. For the conditional inside the swap-failure refusal, that means the two branches, the empty string and the "; … could not be removed: " text, end up on separate lines aligned under the `?`. For the `lost` string, the `RestoreText` constants simply regroup across three lines. I am not rewording any message, pulling pieces into helpers, or reordering the concatenations. Any of those would make the messages harder to check against the tests, which look for their exact text.

The same drift exists next door, so I take it in the same pass. In `ReadAt`, the `shaped` condition is rewrapped. In `ProofRefusal`, the return expression is rewrapped. In the proof code, I reflow the file's header comment so the list of headers moves to its own line. I also rewrap the return in `notTheBackupsFault`, the `folder` choice and the `restore.Options` conditional. In the tests, the formatter packs the names vector of `TheNewestBackupAtOrBeforeTheTime` and the case table of `AFileIsTakenOnlyWhenItsNameIsABackupOfTheCompany` into aligned columns. It also puts the long expected message for code 001 on its own lines. In the restore program test, the `headerAttributes` expectation, the `VerifyState::Find` call and the log search are rewrapped.

The edge cases here are about meaning, not layout. Adjacent string literals such as "the code 001 has 2 rows …" followed by the "\n  EMPRESAID …" lines must stay adjacent. They must keep their exact spacing, or the expected text changes silently. The concatenation in the log search, " Recuperacion terminada, base de datos en " followed by "linea: 001 - EMPRESA UNO: " plus `made`, has to be kept piece for piece. I also check that no operator moves across a parenthesis. The `removed ? "" : …` expression still sits inside its parentheses, and `kept ? … : …` in `folder` and `restore.Options` still picks the same values.

No new test is needed, since behaviour does not change. The existing tests are the check. `TheNewestBackupAtOrBeforeTheTime`, the company-matching table, `EachBadInputIsOneLineAndChangesNothing` and the beside-restore test should all pass unchanged, because their expected strings stay the same. After the build, a second formatter run over these files should produce no further edits. That confirms the layout is settled and that later changes will carry only their own lines.